The plugin and dependency installation tasks each carry their own private check for whether the installed copy belongs to the current, non-root account. The plugin task also keeps its own path-containment helper just to decide whether the presets folder is the shared one in the data folder. This duplication makes the ownership rule easy to let drift between tasks. The same rule should apply to both tasks, and the presets decision should name the one shared location directly.

Today `PluginInstallationTask::isOwnCopy` and `DependencyInstallationTask::isOwnCopy` both test that `currentAccount()` is not 0 and that `ownerOf` some path equals it. The plugin task checks `targetPath()`. The dependency task checks either `dependencyFolder()` or `markerPath()`. Each task declares its version privately with its own comment. The test is really a property of a path, so I'm moving it next to `belongsToAnotherUser` as `belongsToThisUser(path)`, with the same root exclusion. In the dependency task the "handed over" condition becomes the OR of that check on the folder and on the marker. In the plugin task it is the check on `targetPath()`. Both private members and their declarations go away.

`makePresetsFolder` currently uses a file-local `liesIn`, which lexically normalizes both paths and asks whether the presets folder sits anywhere under the data folder. The layout only ever places presets in one of two spots: `dataFolder/presets/user` or the user's documents. So I'm comparing against that exact path instead and dropping the generic helper. This is narrower. Any other location under the data folder now takes the user's-own branch, and no normalization happens anymore. I still need to confirm that the layout builds `presetsFolder` exactly as `dataFolder / "presets" / "user"`, with no trailing separator or `..` components.

Tests should pin down three things. First, the ownership check returns false for root and for paths owned by other accounts. Second, the dependency task treats either the folder or the marker being the user's as handed over. Third, the shared presets path takes the root-side branch while a documents path is created with the user's own rights.